The comments at the top of the Linux interface source give a wrong idea. prepareRequest's comment says over-long interface names are cut to fit the request, which would let an ioctl act on a different interface. The comments should describe the intended behaviour, and the header should follow the layout used by sibling backends.

The comment on prepareRequest says that names longer than the ifreq name field are cut, "as every ioctl of the kernel would see them". The function returns bool, so it can refuse a name. What the comment should describe is refusal, not cutting: a cut name could match another interface whose name is that prefix. I still need to read the body and confirm that it returns false for a name that does not fit, rather than truncating. If it truncates, the comment alone is not enough, and the body has to change too. A test should then pin down that a name exactly filling the field is refused or accepted as the body decides, and that a longer name is always refused.

The opening comment mixes the one-line purpose with the Linux-specific note. The fixture, route and dynamic-store backends now keep the purpose and the "Part of vpn/Platform" line together and put such notes in a separate paragraph. I am splitting off the HasExtendedQueries note the same way. This matters more now that the fixture backend can answer extended queries, so the "false" on Linux is a backend-specific fact.